Crash reports written to the data folder contain the process's memory map, yet nothing checks who can read them. They should be readable only by the operator (mode 0600), matching the log, settings and login data. This matters because other local users could otherwise read them.

The crash-report test fixture already checks a few things about a fresh report. It checks that the report's name carries a timestamp between the moments before and after the crash, give or take a second. It also opens the file from dataFolder() plus that name and reads the text. It says nothing about the file's permissions. Other parts of the same effort tighten the data folder, the log and created files to owner-only, so the crash report needs the same guarantee pinned down where it is already inspected.

Before the file is opened, I add a stat of the path and assert that the call succeeds. I then expect the permission bits, masked with 07777, to equal 0600 exactly. Comparing the full bit set, not just the group and other bits, also catches setuid, sticky and execute bits. For a readable failure message I print the mode in octal, which needs <ios> for std::oct and <sys/stat.h> for stat. The check relies on the umask-independent mode the writer sets. Whether the crash writer actually creates the file that way still needs a look.